The property document loader turns away DOCTYPEs and deeply nested replies, but it still accepts a well-formed reply that is flat and huge in node count. Examples are hundreds of thousands of empty elements, attributes, text runs or comments. Such a reply is small in bytes, yet the tree built from it takes far more memory than the text does. Replies that are bloated like this should be refused before any tree is built, in the same way as the other hostile input, and should surface as "not XML". Replies of normal size must keep working.

Load already runs a QXmlStreamReader pass before the QDomDocument is built. In that pass it refuses DTD tokens and counts depth on StartElement against MaxDepth. Nothing limits the total number of nodes, so a flat document of many `<x/>` elements passes this pass and then goes into the DOM. Each node costs the tree much more memory than its few bytes of text. The natural fix is a counter in the same streaming loop. A byte-size cap would not work, because the harm is in the node count, not the length. Counting after the DOM is built would come too late. I'll count each StartElement as one node plus the size of its attributes. I'll also count Characters, Comment and ProcessingInstruction tokens, since each of these becomes a DOM node as well. The check runs after every token so that a refusal comes early. The limit goes next to MaxDepth as a public constant, at 100000. A real reply has a few hundred nodes, so this leaves a lot of headroom.

The tests should cover each kind of node. A flat document slightly under the limit must still load. One just over the limit in elements must be refused, and so must a root element with more than the limit in attributes. Mixed element and text runs, each pair counting twice, must be refused. Comments over the limit must be refused too. Every refused case should map to StatusNotXml through ReadEnvelopeText. The end-to-end task test should probably also check bloated plain and encrypted replies against a moderate one.